The raw-file cases of the window benchmark give a fair number only on their first run. The managers keep their results by file, so every later repetition of ExposureChange, Cancel or Loupe opens a raw file they have already worked on and is timed against warm caches. In Loupe, the direct pool request asks for the very region the window just developed, so it probably comes from the cache too. Every repetition should meet the caches as the first one did, and both sides of the Loupe comparison should do real work, so that the ratios compare like with like.

Today Setting keeps one raw file, `raw`, and OpenRaw always opens a record of it. ExposureChange, Cancel and Loupe each call OpenRaw at the start of every run, and ExposureChange also opens its direct engine handle on `setting.raw`. The managers keep their results by file, so once the first repetition has developed that file, later repetitions reuse what is cached. The stored stages are probably already there when they start, and the timings drift toward cache hits. The header comment says nothing about this, which makes reported numbers from repeated runs misleading.

I want each run to open a file the managers have never seen, but with the same bytes. Regenerating the raw file would be slower and could change its content. Clearing the managers' caches between runs would reach into internals the benchmark should not touch. Copying `raw.kvr` inside the setting's temp dir under a new name is cheap and leaves the content identical. I'll give Setting a counter, `copies`, and a FreshRaw that copies to `raw-N.kvr` with N incremented first. OpenRaw then takes the path to open instead of using `raw` itself. `std::filesystem::copy_file` without options fails if the target already exists. The counter only grows within one program and the temp dir belongs to this program, so names should not collide. The copies pile up in the temp dir until it goes away. That is one raw file per repetition of a case, which is acceptable. The copy happens before any timed section, so it costs no measured time.

Each case has to use the same fresh path on both sides. In ExposureChange I keep the returned path in a local and pass it to OpenRaw and to KVR_OpenHandle, so the window and the direct handle work on the same file. Cancel needs only the window, so it can pass FreshRaw() straight in. Loupe keeps the local too, because its direct DevelopRegion call has to name the file the window opened rather than `setting.raw`. Otherwise the direct side would talk about a different file and not compare like with like. Within one run the iterations still share the file, as before. Only repetitions get fresh copies.

Loupe has a second cache problem. The direct request used the window's own rectangle, left and top to +80, and that rectangle had just been developed through the window. So the direct side was probably a cache hit and looked far faster than a real region request. I'll give the direct side a region of the same size, 80 x 80 picture pixels at scale 2, at 100 + step·7 and 100 + step·5. Each step then moves to a rectangle no one asked for before. The comment will claim it lies left of and above every region the window asks for. I still need to check that against how `left` and `top` are computed for the window's steps, and that the rectangle stays inside the picture for every step the loop runs.

The check on the direct result stays as it is: a non-null picture 80 pixels wide. It doesn't care which region was chosen. The window-side checks are unchanged too.

I'll update the header comment so readers know what is measured. The Loupe entry should say the direct request is of the same size but for a fresh region, because the window's own would come from the cache. A closing note should say that every run of a raw case opens a fresh copy, since the managers keep results by file. To confirm the fix, running with several repetitions should give later repetitions times close to the first, instead of dropping.